When the watcher gets a push from a terminal address that none of its lines is subscribed to, it still acknowledges that push. It stores nothing from it. The terminal may then treat those punches as delivered and drop them, so punches can be lost. A push that is not stored should never be acknowledged. It should be left for a later send, and the watcher should log that it ignored it.

Today `takePush` looks through `watched_` for an entry whose terminal address matches `push.address` and is subscribed. If none matches, it returns true with the comment "not ours to take". Back in `live`, any true return is followed by `pushes.acknowledge(push)`, so a push we skipped still gets acknowledged. That breaks the rule that nothing is acknowledged unless it was stored. The "sent again to whoever subscribed" hope only holds if the terminal doesn't see our ack. Returning false would be wrong, because a stray push isn't an error that should end `live`. So I'll add an out-parameter, `taken`. It starts as true, and it is set to false only in the not-subscribed branch, which also logs a warning naming the address. `live` calls acknowledge only when `taken` is true, and otherwise uses a default `ClientResult`. That probably reports ok, but I need to check so the `ack.ok()` check doesn't fail.

Pushes whose serials are already stored keep `taken` true. They are still acknowledged with the rest, as before. The declaration in the header changes with a short comment. The fleet test should pin down that every held punch reaches the database, and it should show the watch's stderr when that fails so a dropped push is easy to spot. The help text change is only rewrapping.